The editor canvas repaints far too much. It caches only the annotations below the one being moved, so dragging an annotation that sits under others redraws everything above it. Any committed edit, such as an undo, delete, recolour or switch of tool, throws the whole cache away. Zooming or panning redraws every annotation in one go, which can stall the thread that also serves the keyboard hook. I want every edit to repaint only the area it touches, with pixels identical to a full repaint. A new view should draw over several frames under a time budget, so cost stays flat from 0 to 1,000 annotations.

Today SceneRenderer keeps one bitmap of the background, shadow, capture and the annotations below `SceneFrame::liveFrom`. It reuses that bitmap only while the view, `liveFrom`, the selection-mark mode and `sceneVersion` all stay the same. The window raises `sceneVersion` for any committed change and sets `liveFrom` to the dragged annotation's index, and everything from that index up is drawn fresh every frame. Dragging the topmost annotation is cheap. Dragging one in the middle of the stack redraws all of those above it. Any undo or recolour rebuilds the whole bitmap, and so does turning `hideSelection` on when the user switches tool.

The real cause is that the renderer can't tell what changed, so the window has to guess for it with `liveFrom` and a version counter. I'd rather drop both fields and have the renderer compare two descriptions of the list. Each entry records the annotation pointer, visibility, bounds, selection, editing state, caret and anchor, plus a content hash. From a before and an after list, a pure function `ChangedAreas` returns the old and new places of whatever differs, each grown by a `kPaintMargin` that covers handles, rings and glyph overhang. Overlapping areas are joined so no pixel is painted twice, and past a handful of areas they collapse into one. A hidden annotation changes no pixels, whatever else about it differs. If the stacking order changes, or a bound isn't finite, it returns nullopt, and the renderer repaints everything. Keeping this function free of Direct2D makes it easy to test on plain data.

To repaint an area, the renderer clips to it, redraws the background and capture there, and draws only the annotations whose inflated bounds overlap it, in list order. That way an annotation above the dragged one is still drawn over it correctly. `DrawAnnotations` becomes a filter over the whole list instead of an index range, and it returns a count. The renderer exposes that count as `LastDrawRenderedCount`, so tests can confirm the work stayed small. The benchmark also needs updating: it currently sets `liveFrom`, its drag case moves the topmost annotation rather than one in the middle, and it should time each editing action among 1,000 annotations.

A change of view still invalidates every pixel. With `SetRebuildBudget`, the new picture is built over several frames, each spending no more than the budget. Until it is complete, the last whole picture is shown moved and scaled to the new view, or the partial new picture if there was none before. `IsRebuilding` reports this state. One tricky case is an edit made mid-rebuild: an annotation already drawn into the new picture may move, and one not yet drawn may be deleted. The finished picture must still match a full repaint, so the description used for the diff has to reflect what actually went into the bitmap.

The tests should pin down the following. Dragging the annotation at index 20 keeps using the cache, draws fewer than half the annotations, matches a full repaint, and draws nothing once nothing changes. A sequence of edits at zoom 0.6 and 2.5 must each match a full repaint: add, delete, undo, move, resize, recolour, thicken, select, deselect, hide, retype, shorten, restack and clear. Only the restack should miss the cache. A tool switch stays cached and draws fewer than ten annotations, while a view change still rebuilds.

Two more tests cover the rest. A sliced rebuild with a 1 ms budget finishes within 200 frames and ends pixel-equal, including the mid-rebuild edits. `ChangedAreas` itself is checked on hand-built descriptions for each of the cases above except the collapse past a handful of areas.